The Move button only does something in the durak games, and a new game that was scheduled to be dealt is not dealt when the player presses it. Pressing Move should behave the same from the window, the keyboard and self-play, and should deal any scheduled game.

Right now TForm1::MoveButtonClicked applies its own guards: it returns unless ReadyForPlayer() holds, the kind is durak and GuessMode is zero, and then it calls MoveButtonClick directly. The keyboard path has its own PressMoveButton, which checks IsDurak but not GuessMode. Self-play calls MoveButtonClick directly. So the three entry points follow slightly different rules. None of them deals a game that is scheduled after the click.

I want one PressMoveButton in a play layer that sits above both the durak and core code. It returns while GuessMode is nonzero, because the guessing game takes only cards. It runs MoveButtonClick only for durak kinds and then always calls DealScheduledGame. The form keeps only the ReadyForPlayer check and delegates to it. The includes move from core/, table/ and durak/ to play/, and the window drops durak/turn_flow.h. Tests should check three things: the button does nothing in guess mode, a non-durak game still deals its scheduled game, and the keyboard and window paths match.